The program entry point carries the construction details of individual screens. It builds the profile-download screen and the firmware-update screen inline, including their server settings, firmware key, download routine and backup folder. It also calls the separate editor and library registration steps. Because of this, the entry point depends on a long list of online, editor, layout and profile headers it otherwise has no use for, and each new screen means editing it again. I want all program screens registered in one place. The entry point should only supply the data folder and the held firmware state, and the screens must behave exactly as they do now.

Inside the dialog-creation lambda that main passes to CqorinApp, I currently call SetScreenFactory twice. For IDC_DOWNLOAD_PROFILES, the factory builds a CDownLoadProfile from the data folder and a callback that makes an online::ServerProfileSource out of a freshly loaded online::ServerSettings. For layout::general::kFirmwareUpdate, the factory fills a FirmwareUpdateOptions. It takes the held pointer from firmware_held. It builds a download callback that captures the server settings and firmware key at the moment the screen opens, on the user-interface thread, and then calls DownloadFirmwarePackage through SFTP_Libssh2::Instance(). It sets a backup folder made with QDir from the data folder and kBackupSubfolder. After those two factories, RegisterEditorScreens and RegisterLibraryScreens follow. Those details are why main includes the download screen, editor screens, controller backup, firmware download, key setting, update screen, general layout, server profile source and library factory headers, plus QDir.

I am moving all of this behind one registration call that takes the dialog and a small options struct holding the data folder and the held firmware pointer. I pass the struct by value and move it in, which is why main gains <utility>. I prefer this to adding more parameters or leaving the two online factories in main beside two calls, because the goal is for main to stop knowing which screens exist. The factory bodies must move unchanged. In particular, ServerSettings::Load and LoadFirmwareKey must still run inside the firmware factory when the screen opens, not once at registration. Otherwise settings changed later in the session would be ignored.

One subtle difference: the old factory captured firmware_held by reference and called get() each time the screen opened, while I now call get() once when the dialog is built. This is equivalent only if firmware_held is not reset or reassigned while the dialog lives. I will check how main manages it. main still needs the server settings and SFTP headers, probably for the firmware version check elsewhere in the file, so I will confirm that each remaining include is still used. QDir can go once the backup folder path is built in the new place.

A test should register the program screens on a dialog and confirm there are factories for the download-profiles id, the firmware update id, and the editor and library screens. It should also check that the firmware screen gets the supplied held pointer and a backup folder under the data folder's backup subfolder.